The tracking drive law ignores the soft limits and the motion guard. Today it follows the tracking target wherever it points and drives the relays even when the axis sits at a limit or the guard has tripped. Tracking should respect the same protection as the control law, holding a target clamped at a limit still and refusing any drive the guard forbids.

In RunTrackingStep each axis takes its angle and rate from core::TrackingTarget. It hands them to tracking.step and sends the resulting direction straight to SendRelayCommand. Nothing between the order and the relay asks whether the axis may move. The control step is gaining a clamp through ClampDriveTarget and a MayDrive check, so tracking has to go through the same gate. Otherwise it becomes a way around the limits. I clamp the target angle before stepping. When the clamp reports a limit, I replace the target with the clamped angle and a rate of zero, so the tracker settles there instead of chasing a moving target it can never reach. After stepping, I ask MayDrive with the order's direction and the current angle.

A refusal must do everything the existing no-reply branch does: mark tracking switched off, send a zero relay command, and kill the pulse timer. So I pull those three actions into a local lambda and use it in both places. This keeps the two paths from drifting apart. Tests should check that a target beyond a limit holds the axis at the clamped angle with zero rate. They should also check that a refused direction leaves both relays off with no pulse timer running.